The shadow BVH keeps each leaf's group boxes in double precision, four groups per quad. That takes three cache lines per four groups, and the ray walk reads those lines before it even reaches a group's triangles. The leaf's group boxes should take half the bytes and be testable four at a time on any x86-64 processor. The exact box still has to decide which triangles a ray is tested against. That exact box should sit on the cache lines the ray already reads for the group's triangle pair. Shadow results must not change.

Today buildLeafGroups fills groupBoxQuads with ShadowBoxQuad entries. A local setQuadLane copies each group's boundsMin and boundsMax into one lane of a quad, indexed as [axis][lane] for lo and for hi. The walk then runs a double-precision slab test on those quads, either through enterBoxPair or through the AVX2 path. So every four groups cost a full double quad, and the exact box lives apart from the ShadowTrianglePair the ray goes on to read.

My plan is to reuse ShadowFloatBoxQuad, which wide nodes already use, for the group quads. I'll fill the lanes with setFloatQuadLane, which I expect rounds the bounds outward, lower down and upper up, so a float box always holds its double box. I'll also copy group.boundsMin and boundsMax into the pair before pushing it. ShadowTrianglePair gains those two Vec3s and becomes 64-byte aligned at exactly 192 bytes, so a ray that passes the float box confirms against the exact box on lines it loads anyway. An alternative is to keep a separate double box array next to the float quads. I'm not taking it because that array would bring back the extra lines this is meant to save.

setQuadLane and ShadowBoxQuad become dead and go away, along with the double quad tests and the immintrin include. The walk still has to be rewritten to do the float quad test first and then the exact test against pair.boundsMin and pair.boundsMax, and I need to check that. Padding groups must still produce float boxes that admit no ray. A plain outward rounding of an empty or inverted box might not do that, so I need to look at how the padding lanes are initialised. Tests should show that shadow hits match the previous exact-box results on rays that graze group boxes. They should also show that each pair's stored box equals its group's box, and that padded lanes are never entered.